The request options struct in the client header still spells its fields in snake_case (connect_timeout, max_response_bytes, reuse_connections). The rest of the codebase is moving to camelCase member names. These fields should follow suit, so callers in the client, tests and benchmarks read consistently.

RequestOptions carries four fields. timeout is already a single word, so it needs no change. connect_timeout, max_response_bytes and reuse_connections are the odd ones out now that ClientConfig uses caData and bearerToken, Endpoint uses caPem, certPem, keyPem, connectTo and poolKey, and the handle group's members are connectTo_ and shareMu_. I'm renaming them to connectTimeout, maxResponseBytes and reuseConnections. The defaults (kDefaultConnectTimeout, kMaxResponseBytes, true) and the comment on connection reuse stay exactly as they are. The constants keep their k-prefixed names, since the convention covers members, not constants.

Because these are public fields, every reader breaks at compile time. The benchmark sets reuse_connections, and it has to move to reuseConnections. The client implementation that reads the connect timeout, the response cap and the pooling flag probably needs the same edit, and I still need to check it. There is no behaviour to test. The existing suite and the benchmark compiling and passing after the rename is the check that nothing was missed.